When a LUT file ends early, every loader and CLI command reports only "Incomplete file.". That message gives no hint of how short the file is. The error should also say how many of the values the file declares were actually read, so users can tell a truncated file from an almost-empty one.

Today a short file fails with the bare "Incomplete file." message. In this test, convert stops at the broken file and prints "vorn-lut: <path>: Incomplete file.". The load state already tracks how many shaper entries, nodes or entries the store has kept. It also knows from the declared sizes how many it expects. So the count can go into the same message instead of a separate diagnostic. The wording will be "Incomplete file. N of the M values the file declares were read.", built in one place so every format says it the same way.

Many tests compare the exact text, and each one needs updating. The CLI convert, compare and info tests need the new text with their counts. In this test the broken cube gives 3 of 8. Tables of per-format short files that only care about the kind of error should strip the counts with a small test helper rather than hard-code numbers. A test should pin the exact counts for a few known truncations, including 0 of 8 for a file with only blank lines.